The single-instance tests do not cover a copy of the program that starts while another copy is still closing, nor a second guard created beside a live one in the same process. Both cases need pinning down so the guard's handover stays reliable.

The test class today checks the guard inside this process (where its socket lives, a live one) and between real copies of the program (a killed copy's socket, another user's). I want to extend it to a copy launched while an earlier copy is closing, and to a copy beside a live one in-process. The class comment should list these cases so it stays an accurate map of the coverage. The new tests probably launch several copies through the same start helper, sometimes under another user. That helper branches today: with an empty asUser it starts program directly, otherwise it starts asUser.first() with the rest plus program as arguments.

Both branches do the same thing, so I will build one command list, asUser plus program, and start its first element with the remainder as arguments. With an empty prefix that is just program with no arguments, exactly as before. With a prefix, the prefix's first element becomes the executable and the rest come before program, also as before. One path is easier to trust when more tests depend on it. The waitForStarted warning stays as it is. The closing-copy test should check that a copy started during shutdown ends up running on its own and is not turned away.